Each sample stage's particle set file (2010000.PSS, 2020000.PSS) is written today by the effects-data step as a bare list of kinds. The stage description says nothing about which particle systems it loads, and the files carry no group lines. Each sample stage should own its particle set, including a group of its sparks, and write its own .PSS with the rest of its stage data. That keeps stage data in one place and gives the tuning menu group lines to keep.

Right now WriteFxData writes 2010000.PSS and 2020000.PSS itself, both from SetText over kStageSet. The stage ids are hard-coded there, and the only output is KindNum and PrtSysKind lines. SampleStageSpec has no particle field, so WriteSampleStage never touches the particle folder. I want the stage spec to carry a ParticleSet. The effects data can build that set from kStageSet through an exported function that fills in the kinds and announced, plus groupNum 1 and one "sparks" group made of the first two stage systems. Both first and arena take that set, and WriteSampleStage writes ParticleFolder()/<id>.PSS with FormatParticleSet. This uses the existing set formatter rather than adding another text path. The effects step then drops its two per-stage writes, but it must still write each kStageSet .ZUS file, because the stage set only names them. That needs a look.

The header needs the particle_set_file include, and the file-layout comment should list the new .PSS. The formatter has to emit the kinds first and the groups after, so splitting out FormatParticleKinds lets the tuning menu rewrite the kinds while keeping the other lines it reads back. A test should load each written stage .PSS and check that the kinds match kStageSet. It should also check for one group named "sparks" and that the file names used match the stage ids.